The command-line parser calls each entry of its option table a "spec" (the record type, the pointer to the matched entry in the parse loop, and the parameter handed to the routine that applies a value). That word reads as if it were a user-supplied specification, not a fixed description of an option the tool accepts. The result is confusing to read, and it gets in the way if "spec" is wanted elsewhere. Please rename these so the table entries read plainly as option definitions. Parsing, the accepted options and every error message must stay exactly as they are.

The parser is driven by the constexpr table kOptions. Each entry holds a long name, an optional short letter (0 meaning none) and a flag saying whether the option takes an argument. ParseOptions walks the arguments. For a "--name" or "--name=value" form it scans the table by long name. For a "-x" or "-xVALUE" form it scans by short letter. It rejects unknown options and rejects inline values on options without an argument. It pulls the next argument when a value is required and none was given inline, then hands the matched entry to Apply together with the value. Apply builds its error text from the entry's long name. Everywhere along this path the entry is called a spec: the type OptionSpec, the loop variable spec, the pointer pSpec and the parameter spec.

There is no behavioural fault here, only naming. These records are static definitions of what the program accepts, and calling them specs suggests something parsed from input. I'm renaming the type to OptionDef, the loop variables and Apply's parameter to def, and the pointer to pDef, so the vocabulary matches what the objects are. I considered adding a type alias so both names work. I'm not doing that, because keeping two names for one type is exactly the ambiguity I want to remove. A rename limited to this file is small and mechanical.

I have to keep every string literal and condition untouched. The "unknown option", "takes no argument" and "needs an argument" messages must come out identical. So must the "invalid argument ... for --name" text in Apply, which still takes name from the entry's pszLong. The lookup loops have no break, so a later table entry with the same name or letter would win. I'm leaving that as it is, since this is a rename and not a behaviour change. The identifier def is not a C++ keyword, so it is fine as a name. It also doesn't shadow anything in the lambda inside Apply, which captures by reference and only uses pError, name, value and its own parameter what.

Beyond this file, other code in the project may still name OptionSpec. A header declaration, a test, or a helper that prints --help from kOptions would be the likely places, and those still need a look. If Apply or the table is exposed anywhere, those references must follow the rename or the build breaks. That is the real check: the compiler will flag any spot I miss.

Tests should pin down that nothing observable moved. A long option with an inline value and a short option with an attached value should both parse. An unknown long option and an unknown short option should each produce their exact error text. A flag such as --version given an inline value should be rejected with "takes no argument". A trailing option that needs a value should report "needs an argument" with its long name even when it was spelled with its short letter. If existing parser tests already assert these strings, passing them unchanged is the confirmation I need.